When the drive stream holds one value for the whole block, the distortion still walks the per-step drive array, comparing steps and recomputing the amount for each run. The steady case should take a single precomputed amount and give bit-identical samples to the stepped path, in place or adding, on every kernel set.

Right now distortBlock goes through distortSteps. That loop compares drive values to find runs, calls amountOfDrive on each run and handles k == 0 inline, skipping the work in place or adding in to out. A steady drive pays for all of that every block, even though one amount would do. I want an entry point that takes k directly. It has to behave exactly like the stepped path, so I'll move the k == 0 handling and the Shape call into a shared distortRun template. distortSteps and the new distortAtAmount then both go through it, which keeps them identical by construction instead of two copies that could drift apart. In this file, distortBlockAtAmount dispatches to the avx2 kernel when filterInstructionSet() picks it, and otherwise uses the generic template. The other kernel file and the header need the matching definition and declaration. I also mark shapeFrames always_inline, since it is now instantiated through two templates and should not turn into an out-of-line call.

The test should memcmp the two paths for in place and for adding into a nonzero out. It should cover drive 0 (the identity), very small drives, and large ones, with frame counts that leave runs of eight, four and single frames. It runs under each kernel set.